The mail list page misbehaves in two corner cases. If the server reports a negative message count, a newest-first listing starts at a negative position. If the page can list nothing at all, for example when the per-page count is zero, it offers a "next" link that just points back to the same page. Neither should happen: a bad count should give an empty page, and a next link should only appear when it moves forward.

In RunListPage, `first` falls back to 0 only when the listing is unpaged or `count == 0`. With a negative `count`, `from` clamps to 1, so newest-first gives `first = count - from`. That index is below `count`, so the loop starts on a message index that cannot exist. Widening the guard to `count <= 0` sends any non-positive count to 0. The loop then exits at once and the page shows the empty text.

The next link is emitted whenever `i < count` after the loop. When `list.WantsMore()` is false from the start, as with MAIL_LIST_COUNT of 0, or when `DeadlineNear()` stops the loop before any step, `i` is still `first`. The link then names the message this page started from, which makes a self-loop. I will require `i > first` as well, so the link only appears when the page actually advanced. The `first <= 0` argument stays as it is. Tests should cover a newest-first listing with a negative count, expecting no TOPs and no links, and a zero list count on a five-message mailbox, expecting no next link.